The radio picture has transparent corners. Today those corners show only the plain window background, so a picture that sits over other controls of the main window hides them instead of letting them show through. What lies underneath should stay visible in those corners.

At present the player's background callback only calls form.paint_.Background(image). That fills the picture with the window's background, so any sibling widget under the image disappears in the transparent areas. I want a small free function next to TImage that, after the background is drawn, paints into image.Picture() the siblings that sit below the image. It walks parentWidget()->children(), which are ordered bottom to top in stacking order, and stops on reaching the image itself, so only widgets beneath it count. I skip anything that is not a widget, that is hidden, or whose geometry does not meet the image's. For each remaining one I render only the shared rectangle, with DrawChildren but no background, at the offset relative to image.pos().

It returns early when there is no parent or the picture is null. Painting before the picture exists would fail. A real overlap still needs a look in the new foot placement near the animation. The test should at least pin down that the radio picture avoids "Options" and "Mode" at the smallest window.